The level 6 hit handling depends on jump profiles that live in the level 3 folder, even though several levels use them. It also refers to script slots by bare numbers: the hit-counter table lists slots 61, 62, 32 to 38 and 44, with comments saying which enemy each one belongs to. A mistyped slot would go unnoticed. The slot for extra 18 also has a name that does not say what it tracks. Shared data should come from a common place, and every level 6 slot should be referred to by a name that says what it holds, so the tables read clearly. Behaviour must stay exactly the same.

Right now kHitCounters pairs each sprite key range with two script slot indices given as raw numbers. The bandit uses 61 and 62, the rock Indians use 32 to 35, the tomahawk Indian uses 36 and 38, and the knife thrower uses 44. Only trailing comments say who is who. Level6TakeExtra reads and writes ScriptSlots[kExtra18Slot], a name that does not say it is a one-time "taken" flag. The jump profile header sits under level3, yet levels 5 and 6 include it too, so it belongs under common.

I'll switch the include to the common jump profiles header. I'll give the level 6 slots names in a level6 namespace, like kBanditState, kBanditHits, the four rock Indian hit counters, kTomahawkState, kTomahawkHits and kKnifeHits. I'll rename kExtra18Slot to kExtra18Taken. A using-directive for level6 keeps the table rows short; the alternative is to qualify every entry. The one thing to watch is that each named constant keeps its old number. The guard and counter differ for the bandit and the tomahawk Indian but match for the others, so those pairings must not get swapped. The dead_at_minus_1000 flags stay as they are.

The level 6 tests have to be updated to the new names: the extra-18 test and the shot-hit cases, including the stray ScriptSlots[32]. Levels 3 and 5 also have to pick up the moved header. The tests should still pin down the existing results: 1 for a hit on a living part-one enemy, and 128 for a dead guard, a wrong part, an unlisted key, or a shot outside the box.